In the hot queue grid, whose query a timer reopens, a row the cook clicks does not become the query's current row and does not stay chosen across refreshes. Choosing a row should make it current and keep it so while the same rows come back. New rows should be marked, not selected, so the selection never hides their colour, and whatever is selected is what the buttons act on.

Today followCurrentRow does two things at once. It wires the selection model's currentRowChanged so that a chosen grid row calls setRecNo on the model's query. It also connects QueryModel::currentRowMoved and modelReset to selectCurrentRow, so every move of the query's cursor and every reset drives the selection. That suits panel grids kept in step over one query. It does not suit GHot, where each timer reopen resets the model, and selectCurrentRow would then select whatever row the query landed on, hiding a new row's colour under the highlight.

I split the first half into a private chosenRowIsCurrent that wires selection to setRecNo and returns the QueryModel. followCurrentRow keeps the two follow-back connections on top of it. followChosenRow calls chosenRowIsCurrent and sets keepCurrentRow on the model, leaving the current-row and reset signals unwired, so the model itself has to honour that flag. That part still needs a look. A test should check that a chosen row survives a reopen returning the same rows and that a new row is marked but not selected.